Several end-to-end test files each keep their own private copy of the program's window geometry: window sizes, the main window's button positions, the device list's layout, helpers for OK buttons and check boxes, and a 30-second polling wait. When the program's layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared description of the program's windows and controls that every end-to-end test uses, so a layout change is made in one place and the tests all agree on where things are.

Right now this test file defines a local Size struct and constants for the devices, add-camera, power, alarm, email, stream and settings windows and the popup. It also defines the main window's close, power, alarm, streaming, device-list and settings button centres and the list geometry: left 30, top 548, width 440, height 99, items 33 high. It has a ListRow helper, OkButton and Box helpers, and a Wait wrapper around testing::WaitUntil with kPatience of 30s and a 100ms poll. The crash-restore test carries a near-identical subset. It even writes its row as kFirstListRow and spells out its boxes as literal offset sums instead of calling Box. That duplication is the problem.

I plan to move all of this into a shared program_windows header under tests/e2e and include it from both files. Once it is included, the wait_until include is no longer needed here. What stays local is only what is truly specific to each test: here the display grid tiles, the menu row metrics, kWebPassword, the colour helpers and FreeLoopbackPort. In the crash-restore file, the devices window's IP camera points stay local. I considered putting the helpers in an existing support header such as desktop.h. But these values describe this program's windows, not the desktop harness, so a separate header fits better.

For the crash-restore file to use Box in constexpr initialisers like kVideoBox, the shared Box has to be constexpr. OkButton and ListRow should probably be constexpr too for consistency. The values must move over exactly, including the 113/45 and 54/18 offsets in OkButton and the +150 row offset in ListRow, or clicks will land elsewhere. Wait keeps its 30-second default and 100ms poll. Everything goes inside the kestrova::e2e namespace rather than the anonymous one, so the header can be shared. I should check that the kestrova::e2e declarations don't collide with anything still left in each file's anonymous namespace. I also need to check whether other e2e files have their own copies to remove.

There is no new behaviour to test. The proof is that both suites build and still pass unchanged: the clicks on list rows, the power and alarm buttons and the OK buttons reach the same controls as before.